Two GUI test suites each keep their own copy of the helper that waits for a modal dialog and then acts on it, and the copies have already drifted: only one can match on a dialog's class name. Tests should share one helper so they stay consistent.

Today the project-window tests define a whenModal that polls QApplication::activeModalWidget every 20 ms, casts it to D, optionally checks metaObject()->className(), then stops and deletes its timer and runs act. The keyboard-after-dialogs tests carry a near copy without the class-name filter. The clean fix is to move the fuller version into the shared GUI events header in qmx::test, named WhenModal, with className defaulting to nullptr so callers of the older form keep working unchanged. Because the timer is parented to the owner, a watch that never fires still goes away with the owner. The comparison goes through std::string, so this header needs <string>.

Both test files drop their local copies, pull in the shared header and bring the helper into scope with a using-declaration. The menu-clicking helper moves to shared support at the same time. The existing dialog tests are the check, including the nested print and properties watches.